The test sources are not laid out the way the project's formatter would lay them out. In the codec test, two trailing comments sit in a misaligned column, and the backslashes of the multi-line message-checking macro don't line up. Other test and CLI files have similar drift in line wrapping. The goal is for every file to match the formatter's output exactly, so that running it changes nothing and future diffs carry only real edits.

Right now the codec test has two `EXPECT_EQ(Cp932ToUtf8(...))` lines whose trailing comments are padded to a column the formatter doesn't choose. The comments are "lead byte at the end" and "invalid trail keeps the ASCII after it". Running the formatter would pull them two spaces closer. The `LV_CHECK_MESSAGE` macro body has a similar problem. Its line-continuation backslashes are aligned to a column that the longest line, the `Cp932ToUtf8(lv::msg::name())` check, already overruns, so that one backslash sticks out past the rest. The aligned form puts every backslash in the column right after that longest line.

This is purely whitespace. No test expectation, byte string or macro expansion changes. The fix belongs in the formatter's output rather than hand-tweaking the columns, because the other files need the same treatment. These include the matcher tests with split string literals, the search-condition and CLI tests with rewrapped calls, and the CLI source where `FromArg` collapses onto one line. Formatting the whole tree at once keeps all of them consistent.

I do need to check that nothing in the reflow alters meaning. Adjacent string literals like "\x89\x61\x89\x61" "a\x89" are being split across lines. The split has to land between the literals and not inside a hex escape, because otherwise "\x61" followed by "a" could merge into a single escape. After the change, the tests should still pass unchanged, and rerunning the formatter should produce no edits.